In the app detail view, only the name and developer are cut short when they are very long. The identifiers, in-app purchase names and prices, info values and tooltips are shown in full, so a hostile store record with huge texts can bloat the layout. Every user-supplied text should be bounded to one shared limit.

Today the header keeps its own nameDisplayLimit of 500 and passes it to LabelStyles::shortened for the name and the developer. The Apple ID, bundle ID and category ID go to setText untouched. So do the purchase item tooltips and prices and the InfoItem values. The description already has its own cap, descriptionDisplayLimit, five times the store's limit, and copying still takes the whole description.

Rather than add another per-view constant, I want one shared helper in UserCharacters. Its shortened() gets a default displayLimit, and the description passes its larger limit explicitly. That makes nameDisplayLimit redundant, so I drop it and reword the comment to point at UserCharacters::displayLimit. ElidedLabel and ClampedTextLabel should shorten in setText too, and I'll note that in their headers. InfoItem shortens in both its constructor and setValue. Tests should check that an oversized name, ID, purchase name and price each come out bounded. They should also check that a short text passes through unchanged.